Every device-path lookup in the file store reopens the store root from its host path. Walking down the store this way is slow. It also means a scan that already holds a folder open cannot look up the entries in it. It has to walk the whole path again from the root for each one.

Resolution should start from the store root as the store already holds it open. There should also be a way to look up one entry by device name in a folder that is already open. The existing rules must stay the same: case-insensitive fallback, and links treated as absent.

Right now `OpenFolderChain` calls `::open` on `StoreDirectory()` for every resolve and then walks the names with `OpenSubfolder`. `ResolveStoreEntry` opens the parent chain and calls `LookUpEntry` on the last name. It turns a link into `kFileNotFound` and moves the owned parent descriptor into `StoreEntry::parent`. So the entry owns its folder, and the only way to get an entry at all is through a full device path from the root. That is the need here. A caller that already holds a folder open, such as a scan, cannot ask about one name in it. And every resolve depends on a global host path for the root, not on the store it works on.

I'll have the two entry points take a `const Store&` and start the chain from `store.RootDescriptor()`. I duplicate it with `F_DUPFD_CLOEXEC` rather than using it directly, because the chain's `UniqueFd` closes whatever it holds. Handing it the store's own descriptor would close the root on the first step down. If the dup fails, that is `kFailed`, just as a failed open of the root is now. With this, the include of `platform/prefix.h` is no longer needed here.

Next, I split the lookup out of `ResolveStoreEntry` into a public `LookUpStoreEntry(int folder, name, entry)`. It does the host-name search and the link check. The private helper becomes `FindHostName`, so the two names don't blur. The entry then has to stop owning its folder. One option the code suggests is to keep `UniqueFd parent` and dup the caller's folder into every entry. That costs a descriptor and a syscall per name in a scan, just to close it again. Instead `StoreEntry` gets a plain `int folder` owned elsewhere. `ResolveStoreEntry` gains a `UniqueFd& folder` out-parameter that keeps the opened parent alive, and the entry points into it. The catch is lifetime: the caller must keep that `UniqueFd` alive for as long as it uses the entry. The header comment has to say so.

Edge cases stay as they are. An empty path still fails in `ResolveStoreEntry`, because the root is no entry. `OpenStoreFolder` with no names still hands back a descriptor on the root, now a duplicate of the store's. A link as the final name is still `kFileNotFound` by either route. A link on the way there is still `kFailed`, from `OpenSubfolder`. `LookUpStoreEntry` sets `entry.folder` only on success.

Callers must change with this. `File::OpenForRead`, `SetNormalAttributes` and `DeleteStoreFile` take the store, hold a local `UniqueFd folder`, and use `entry.folder` where they used `entry.parent.Get()`. Opening from an entry probably wants to become its own step on `File`, so a scan can call it with a looked-up entry. Any other user of `StoreEntry::parent` or of these signatures still needs a look. So does every place that calls them without a store, including tests.

Tests should pin down several things:
- Resolving through a store works however many times it runs, and the store's root descriptor is still valid afterwards, which proves the dup and not the root gets closed.
- `LookUpStoreEntry` on an open folder finds the exact spelling, then falls back to a case-insensitive match.
- A link is reported as `kFileNotFound` by both entry points.
- The entry from `ResolveStoreEntry` works for open, chmod and unlink for as long as the returned folder is held.
- A path through a link still fails.